The IP range filter only checks the address a client reports inside its request, not the address its connection actually comes from. Requests should be admitted only when the connection's real source is in the configured range too. Local connections and requests made without a connection should still work.

Today MyRequesterCommand::HandleRequest refuses a request when the filter is on and isAddressInRange(lockIPRange, request.address) fails. That address is whatever the client wrote, so the filter never looks at the socket. I have to carry the peer address up from the socket. TlsSocket::startServer can read it with getpeername and unwrap an IPv4-mapped address, so a dual-stack listener still yields "a.b.c.d". The client handler copies it as text into a new RemoteAddress field on the request context. In this file I add isPeerInRange, and the command requires both checks to pass.

I am not calling isAddressInRange on the peer directly, because two cases must not be held to the range. Loopback connections from this computer pass, and so does an empty address, which means a context not built from a connection. A non-loopback IPv6 peer probably matches no four-part range and would then be refused; I still need to check that. Tests should cover these cases:
- loopback and empty are admitted;
- an in-range peer is admitted;
- an out-of-range peer is refused even when the reported address is in range;
- a mapped IPv4 peer is compared in its plain form.